When the game setup refuses to run an installation, the player only learns that the install failed, never why. This happens when a downloaded part does not match its checksum, or when the installer of an item without checksums is unsigned or signed by a publisher the install does not trust. The item should be told the reason in plain words, for example that the installer was not signed or that a named part was deleted and Download will fetch it again. That way the user can understand the failure and act on it. The install should still be reported as failed.

Today RunInstallation checks each part that names an MD5 through trust::AdmitCode. When one is not admitted, it deletes the file on a mismatch and then only sends kInstallFailed to the window. For unkeyed items it calls AdmitCode on the installer, and on refusal it again just sends kInstallFailed. The Admission that AdmitCode returns already carries a reason string. That reason is thrown away, so GameSetupEvent only ever sees a failure code with no explanation.

I want the reason to reach the item on the UI thread the same way progress does. That means a new window message sent before kInstallFailed, carrying the reason text in wParam and the game id in lParam. OnMessage dispatches it to a new OnSetupRefused(gameId, reason) on the event interface. SendMessageW is synchronous, so pointing at a local wstring's buffer is fine. The message has to sit after kProgress in the range WindowProc accepts, so that range check must end at the new message. I'll put both sends in one small Refuse helper so the two refusal sites can't drift apart. I prefer this over folding a reason into the kInstallFailed result, because OnSetupResult is shared with real installer failures that have no refusal reason.

For the wording, a refused part should be named by its file name only, taken after the last slash or backslash. A mismatch should add that the part is deleted and that Download fetches it again, since the mismatch branch deletes the file. The installer case is prefixed "the installer was refused: " followed by the admission's own reason. Every implementer of GameSetupEvent gains the new override. The test's RecordingItem needs one, and other implementers probably need a look.

The existing table test in the test file over signed, unsigned, foreign-signed and wrongly keyed installers is the right place to pin this down. Each case gets an expected refusal text, and I'll clear the recorded refusals between cases. The cases that are refused must record exactly one reason matching the full sentence, including "not signed", the untrusted-publisher wording, and the 1234_1.rar checksum sentence. The case whose installer started must record none. The result code stays kInstallFailed in every case.